Tests that load the datafile more than once, such as the datafile check that loops over every missing object, leak what earlier loads allocated. Sounds and the music module are never freed at all. Tests need a way to free everything loaded so they can reload cleanly without leaking.

Today real_resources copies the datafile into a temporary folder, frees the four bitmaps (sprites, blocks, qzdfont, title) if set, then calls load_pictures. Nothing ever frees the die and collect samples or the music module that load_sounds allocates. The missing-object test calls blank_resources before each iteration, and that probably just resets state rather than freeing it. It also calls load_sounds and load_pictures repeatedly, so every pass leaks, and the final readme case leaks again.

I'll move the freeing into a separate helper declared in the header. It releases both samples and the module, plus the bitmaps, and nulls each pointer so a second call is harmless. The samples are guarded by a null check before destroy_sample. destroy_mod is called on module directly, and I still need to confirm it tolerates null. real_resources calls the helper before loading. The test calls it at the start of each iteration, after each iteration, and after the readme case, so a leak checker run over that test should come up clean.